Several editor test files each define their own copy of the same mouse helpers: a function that builds a synthetic `juce::MouseEvent`, a centre-click helper, and, in the editor tests, a private parameter-gesture recorder. The copies have drifted apart in their signatures and in how they fill in the press position and the dragged flag. Near-identical helpers with different argument lists make the tests harder to read and easy to get subtly wrong. The editor tests should all rely on one shared set of mouse and gesture helpers, with every test checking exactly what it checks today.

The editor test file builds its own `mouseAt (component, pos, mods)`. It always sets the press position equal to the event position and marks the event as not dragged. It also has a `click` that presses and releases at the component's centre, and an anonymous-namespace `GestureRecorder` that logs "value", "begin" and "end" from a parameter listener. The knob kit tests have a five-argument `mouseAt` that takes the press position and dragged flag explicitly, plus their own `click`. The knob row tests have a four-argument variant and a `press` helper that actually drags. That makes three builders of the same JUCE event with three signatures, and two centre clicks. The kit tests already include a shared `GestureRecorder.h`, so the editor file's recorder is a second copy of something that already exists.

I want one builder, the explicit five-argument form, because it is the only one that can express every case the tests need. It goes in a shared editor-test header under an `editortest` namespace, next to a `clickCentre`. Each file pulls these in with using-declarations, so call sites stay short. I use a new name, `clickCentre`, rather than reusing `click`. One reason is that the panel kit header already has a `click (component, point, mods)`, and I'm adding a `clickCentre` there as well. The other is that an unqualified `click` in a file that also sees panelkit's overloads is the kind of ambiguity this cleanup is meant to remove. In the slots tests I likewise drop `using panelkit::click` and qualify the calls. I also rename that file's local `press` to `pressAndRelease` so it can't be confused with panelkit's `press (juce::Button&)`, which means something different: a programmatic flip plus the click handler.

Behaviour has to stay exactly the same, so the argument mapping needs care. The knob row file's old `press` never set a separate press position, so every event had the press position equal to its own position. In the replacement, which I'm naming `dragUpFromCentre` because it drags 10 px up, I pass the current point as both positions, including on the drag and release. The same applies to `pressRight`. I'm deliberately not "correcting" those to keep the press point at the start. That would change what the slider sees and is outside this cleanup. The kit file's `dragVertically` already used the five-argument form and needs no change beyond losing its local definition.

With the local recorder gone, the editor file uses the shared `GestureRecorder`. The old check compared `rec.events` to an exact begin/value/end array. That may not match however the shared recorder stores events, so I'll express it as `isOneCompleteGesture()` plus a size of 3. If `isOneCompleteGesture` means a begin first and an end last with values between, the size check pins it to exactly one value. That is the same contract as before. I also print `rec.text()` on failure so the sequence is still visible. I still need to check that the shared header really provides `text()` and that its recorder is reachable unqualified from this file.

Edge cases are few. `clickCentre` clicks at the integer-bounds centre, which is what the old `click` did. The lock toggle tests and the tab tests depend on that point landing inside the button, and it still does.

The test of the change is the suite itself. The tab switching, combo and toggle gesture checks, lock toggles, knob row lane selection and slot tab clicks should all pass unchanged. If any expectation starts failing, the helper mapping has altered an event rather than just moving it.